Today a series-resistance fit can be reported even though it does not meet all of the samples. When the first fit is pulled off by a few points that miss badly, those points are set aside and the rest are fitted again, and that second result is accepted if it meets only the points that were kept. The caller is never told that some samples were ignored. A fit should be returned only when it meets every finite sample within tolerance, and otherwise none. The documented behaviour of block fitting for a Vbs value without samples should say the same.

Right now `fit_series_resistances` makes two passes through `fit_sets`. The first pass tries constant resistances, then the bias-dependent fit from `first_guess` and the `kStartP` starts, and reports the best result plus whether it stands. Then `without_outliers` computes each sample's miss relative to `kFitAbsolute + |drop|`, takes the median, and keeps only the samples within `kOutlierFactor` (10) times that median. It keeps them only if at least half survive, neither node's set empties, and the limit is positive. If anything was dropped, it fits again on the kept sets, and if that second fit stands it is returned.

The problem is how "stands" is judged in that second pass. `valid` and `stands` there see only the kept sets, so the returned resistances can miss the dropped drops by any amount and still be reported as good. The comment justifies this by saying the dropped points are ones the simulator settled only loosely after a large sweep step. Nothing in the code checks that, though. Any sample that misses by more than ten times the median is dropped, including one that shows a real failure of the model. A caller that receives a fit should be able to trust that it covers every sample it supplied.

I'll take out the second pass entirely and put the single fit straight into `fit_series_resistances`: constant first at share 0.1, then the bias starts with an early return at 0.1, then best at 1.0, then constant at 1.0, and otherwise `std::nullopt`. An obvious middle path would be to keep the refit but check it against the full sets. I'd rather not. That adds a second fitting pass whose only job is to work around poorly settled points, and those points are better dealt with where the samples are produced. It also keeps a median-based heuristic whose thresholds need defending. With one pass and one contract, the code is easier to reason about. So `Fitted`, `fit_sets`, `without_outliers` and `kOutlierFactor` all go. Includes such as the one for `nth_element` may become unused and need a look.

On edge cases, the early exits come before any fitting. If a requested node has no finite samples the result is `std::nullopt`, and if neither node is requested it is an empty `SeriesResistances`. When there are fewer than `kMinSamplesForBias` samples, only the constant fit is tried. The old first pass returned best-or-constant with `stands` false when nothing met the drops, and the caller then returned nullopt. The new path returns nullopt directly, so that case behaves the same. What changes is the case where a few bad points used to be dropped: it now yields no fit unless constant or biased resistances meet everything at share 1.0.

The header comment on `fit_series_blocks` changes to say that a Vbs value without samples takes the fit of all when that stands, none otherwise. Its implementation probably relies on `fit_series_resistances` returning only fits that stand, so it needs a read to confirm it doesn't assume the joint fit is always available. Callers that handle a missing fit per block should be checked too, since more nullopts may now reach them.

A test should pin down three things. A clean set of drops generated from known resistances must still fit and give those values back. A set where one sample's drop is far off must now return nullopt, where before it returned the refit. A block with a Vbs value that has no samples must get the fit of all blocks when that stands and none when it does not.